The fake client that the maintenance and cursor-connection tests run against identifies every client entry point by a bare number. Scripting a return code takes a call like Returns(148, ...), and the recorded calls read "7(7,...)", "9(7)", "17(7)". Anyone reading or writing these tests has to remember which number means Commit, Load or CursorDisconnect, and a failure message gives no clue. I want the fake scripted, hooked and recorded by the entry points' names, so that tests and their failure output say which client call they mean.

Today the fake keys everything on an int ordinal. The script maps each ordinal to a queue of return codes and to a hook. The Call helper records a string that starts with Int(ordinal), and it keeps a parallel vector of ordinals. So the maintenance tests compare against strings like "52(7,&)" and "121(7)", and they script failures with fake::Returns(7, {-5}). The numbers mean nothing to a reader. A mistyped ordinal still compiles and only makes a test quietly script the wrong call. The sqlwntm client header already names the entry points, so the plan is to key the fake on sqlwntm::EntryPoint and print calls with sqlwntm::NameOf.

One option is to keep the int API and add named constants for the ordinals. That would leave the recorded text numeric, though, and the expectations would stay unreadable. Switching the key type to EntryPoint does three things. The compiler rejects raw ints in Returns and OnCall. The recorded strings become "Commit(7)", "CursorDisconnect(7)" and "CompileAndExecute(7,UPDATE STATISTICS ON DATABASE,0)". Ordinals() becomes EntryPoints(), which returns EntryPoint values. For gtest to print those values readably in ElementsAre failures, I'll put a PrintTo overload for EntryPoint in namespace sqlwntm that prints NameOf. The Call constructor no longer needs to store the ordinal, so that member goes away, and I'll make the constructor explicit.

In this file the change is mostly mechanical, but a few spots need care. The expectations keep their exact argument text: "LOCK DATABASE " still has its trailing space, "<null>" still stands for a null command, and the 250-character script name still fits while 251 returns QUILLET_ERROR_ARGUMENT. Only the prefix changes. The front call for ReLoad becomes "CursorConnectOtherMode(&,db/usr/pw,0)", and the plain jobs use "CursorConnect(&,db/usr/pw,0)".

The one non-mechanical spot is ConcurrentJobsEachOpenTheirOwnDatabase. It currently matches the prefixes "80(" and "81(" and takes substr(5), because both numeric prefixes with "(&," happen to be five characters long. The named prefixes differ in length, so a fixed offset no longer works. I'll loop over the two prefixes, "CursorConnect(&," and "CursorConnectOtherMode(&,", and cut each match by std::strlen of its prefix, which means including <cstring>. One thing to check: "CursorConnectOtherMode(&," does not start with "CursorConnect(&," because the character after "CursorConnect" differs. So a call can't match both prefixes and be counted twice. The expected tails "first/usr/pw1,0)" and "second/usr/pw2,0)" stay as they are.

Other places have to follow the same way. The cursor-connection tests' kFullConnect sequence currently holds numeric call strings and should hold named ones, and their failing-step table currently holds ints and should hold EntryPoint values. The concurrency tests' CallsOf and RunTogether helpers should take EntryPoint and build the prefix from NameOf. Every handler in the fake, such as Open and HandleOnly, takes an entry instead of an ordinal. There are probably other callers of Ordinals() or int ordinals that still need a look.

The tests should keep pinning the same behaviour, now stated by name. UpdateStats, ReleaseLog, Load, Unload and ReLoad should make the same call sequences they make today. A failing load should skip Commit but still close. A failed commit after a load should win over a failed lock, while an unlock or close failure alone should not be reported. A failed connect should be followed by no further call.